Today a circle in pixels, such as an aperture, has no bounds check against the picture. Only a single point does, against the picture grown by its own size on every side. A circle far outside that area should be rejected with a clear message that gives its centre, its radius and the picture size. That way, bad or runaway circle values are caught before analysis.

The file already has pointNearPictureProblem. It accepts a point when it lies within the picture grown by its width and height on each side, and otherwise returns a message naming the pixel size. There is nothing like it for circles, and callers such as the aperture or obstruction parsing probably need one. A point check on the centre alone is not enough, because a large radius could still reach far outside that area. So I compare centre minus radius against minus the width or height, and centre plus radius against twice that size, on both axes. The check passes or fails the same way as the point check for a circle of radius zero.

The message follows the point version's wording, with "centre (x, y), radius r", and formats numbers through shown. I need to declare it in the header next to the point check. Tests should pin down both exact edges, where the circle just touches minus w or 2w, and a case just past each side. A circle whose centre is inside the grown picture but whose radius pokes out should be rejected.